Every imaging and GIF source file writes its own little-endian byte readers and writers. The BMP stream code, the DIB image code, the GIF helpers and the 16-bit pixel path in drawing each do this separately, with different signatures and names. The wanted result is one shared set of byte-order helpers used everywhere, so the encoding lives in one place and the copies cannot drift apart.

In the BMP stream file, an anonymous namespace holds PutU16 and PutU32. They take a raw byte pointer and write the value low byte first. SaveToStream uses them for bfSize and bfOffBits in the 14-byte file header. The DIB image file has its own PutU16, PutU32 and GetU32, and those take a vector plus an offset. The GIF byte helpers have Word and PutWord. The GIF extensions write the 32-bit buffer size with a loop, and the drawing code builds 16-bit pixels inline. They all do the same job. I am moving to a single header, core/LittleEndian.h, with pointer-based PutLE16, PutLE32, GetLE16 and GetLE32, plus AppendLE16 and AppendLE32 for vectors that grow.

I choose pointer-based helpers over the vector-plus-offset form. Raw header buffers like the BMP file header are plain arrays, and the vector callers can pass .data() plus an offset. One thing to watch is that bit-count now goes through a uint16_t cast before PutLE16. Bit counts fit in 16 bits, so the bytes written stay the same. I need to delete the local helpers, add the include in each file, and check that no other caller still uses the old names. A test should check that the saved BMP header bytes come out unchanged and that a GIF loop count and delay round-trip correctly.